The log-line code calls the same thing "chunks" in some places and "pieces" in others. The header's opening comment and the splitting function say chunk, while the constant's own comment and the function's description say piece. Readers have to work out that the two words mean one idea. Please settle on "piece" everywhere: the header comment, the constant, the splitting function, its callers and the fake log service in the tests. Behaviour must not change.

The header already describes kMaxChunk as "the longest piece of a line handed to the log service in one Write". WriteInChunks is likewise documented as handing the line over in "consecutive pieces" and ending "each piece in place". The file's opening line, the constant's name and the function's name are the only places that say chunk. "Piece" is the word the prose already uses, so I keep it and rename everything else to match: kMaxPiece and WriteInPieces. Changing the comments to say "chunk" would be the smaller edit, but it would mean rewriting the prose instead of the names.

The rename has to reach the implementation's loop, which borrows line[kMaxChunk] to terminate each piece and then restores it. It also has to reach Emit's call and its comment, and the FakeLog::Write parameter in the tests. The value 16383, the stop on the first Write that returns false, and the restoration of the borrowed character all stay exactly as they are. The existing tests on splitting should pass unchanged. I should also search for any other users of the old names.